On Linux/X11 the meter window has several rough edges. When the caption is turned off, the window cannot be moved at all. A moved window only saves its place when the program exits cleanly, so a lost X server or a logout forgets the new position. Minimising the meter strands it, because it has no taskbar entry, and the tray and menu still treat it as visible. The About and Configuration windows can end up behind an always-on-top meter. The meter should be movable, should keep its position, and should recover from minimising.

Right now ToggleVisible and the tray's show request both rely on isVisible(). A minimised window is still visible to Qt, so clicking the tray or choosing Hide/UnHide on a minimised meter calls hide(), when the user expects the meter to come back. The window has no taskbar or pager entry (showEvent sets that), so once the window manager iconifies it, the user has no way to restore it. I want a single test, IsShown, that means visible and not minimised. I also want a ShowAndActivate that clears Qt::WindowMinimized before show/raise/activate. ToggleVisible, the tray's ShowRequested and the single-instance notification in main can all call it, which is why it has to be public.

When a minimise arrives from the window manager, the menu label should read UnHide and the tray watch should begin, the same as after a hide. I plan to do that in changeEvent on WindowStateChange. I'll queue HideMinimized rather than run it inside the state change, and HideMinimized checks isMinimized() again, so a state that flips back before the queued call runs changes nothing.

Position is saved only in SaveWindowPosition at the end. Saving on every moveEvent would write the settings file many times during one drag. A single-shot timer of PositionSaveDelayMs (2000 ms) that each move restarts gives one save per move. SaveMovedPosition compares x/y, cast to uint16, against WindowLeft/WindowTop and skips the write when they match. That matters because moves also arrive from placement at start-up. A failure there is swallowed, since the final save reports it anyway and I don't want an error box after every drag. moveEvent arms the timer only while the window is visible and not destroyed, and FormDestroy stops the timer so it can't fire into a torn-down configurator. For logout I add SavePositionForSession, which saves right away and reports the failure. main wires it to commitDataRequest.

Without a caption nothing can move the window. I'll make a TWindowDrag helper owned by the form and turn it on in ApplySettings only when ShowWindowCaption is 0, because with a caption the window manager already provides dragging and two movers would fight. Settings can be applied again at runtime, so the enable state has to follow each application of them.

For stacking, TfrmAbout and the configuration dialog get the meter as parent, which makes them transient and keeps them above a stay-on-top meter. main now constructs the start-up configuration dialog with the meter as parent too, and it must still be deleted before the meter. I also re-apply ApplyFrameWithoutButtons in showEvent, because a remap can lose the frame hints. The opacity now comes from WindowOpacityAlpha instead of OpacityAlpha, and the stored percentage stays as it is. That rename needs checking against its definition.

Tests should cover these cases. IsShown must be false when the window is minimised, and ShowAndActivate must clear the minimised state and set the label to Hide. A minimise should, once events are processed, turn the label to UnHide. A move should start the timer, with the interval equal to PositionSaveDelayMs and single-shot set, and a timeout with an unchanged position should not write. The timer should be inactive after FormDestroy. Drag should be enabled exactly when the caption is hidden.